Inverting a matrix into its own record, InvMtrxNN(&a, a), gives wrong results today, and on a refused matrix it frees the caller's matrix. It should give exactly the bits of an inverse into a separate record, and leave a untouched when inversion fails. Solves and inverses also go wrong near the ends of the floating-point range, where the balancing scales push the right-hand side or the solution out of range. RCondMtrxNN should give the same estimate for any multiple of a matrix. The tests should cover all of this on both the small-order code and the kernels' orders.

Today detail::InvMtrxNN calls GetMatrixNN on *ai and then InverseInto writes into *ai while it reads from a. When *ai is a, the result overwrites the operand while it is still being read. On a refusal, such as order 1 or a zero row, the failure branch calls FreeMatrixNN on *ai, which is the caller's own matrix. The internal solvers LUSolveMtrxNN, LUReSolveMtrxNN and BalSolveMtrxNN, and BalanceMtrxNN, take output slots that can also alias an operand they would free before reading it. I want those solvers to refuse such a slot and leave everything as it was, not quietly misbehave.

The in-place case needs its own path. InvMtrxNN first checks whether *ai == a. It skips the reallocation and skips the free on failure. InverseInto reads a only into its work copy. At small orders the result goes into a local array first and is copied over only when the inverse is whole, so a failure leaves a intact. I prefer this to copying a into a fresh record and swapping pointers, because the caller's pointer must still point at the same record, and the test checks same == a.get().

The range problem comes from how the further columns are solved. Each one solves S z = Dr(j, j) e_j and then takes x = Dc z, so the scaled right-hand side or the intermediate z can overflow or underflow even when the final answer fits. The new approach solves from the unit vector and applies Dc(i, i) Dr(j, j) at the end as a single power of 2. Where nothing leaves the normal range, this gives the same bits as before. On the balancing side, a factor is cut short when applying the whole of it would not be exact. RCondMtrxNN should be invariant under scaling, and exactly so for powers of 2.

The edge cases I want pinned down are these. A 1e200/1e-200 matrix, and its mirror with a right-hand side of (1, 0), whose solution is ±1e300. A matrix with 2^1023 beside 2^-1074. A subnormal diagonal whose solution and inverse are infinite, where the check must be exact equality rather than a relative tolerance. Each case runs at its own order and at that order plus 8, with the identity beside it, so both the small-order code and the kernels' columns are exercised. Equality is required when the expected value is zero or infinite.

For the in-place test, I invert into a fresh record first and use that as the reference, or a's own elements when inversion fails. Then I invert a into itself and compare bits. I cover orders 1, 2, 3 and 20, with a zeroed row at orders 3 and 20, in both bases. Then I build a small system whose output slots alias the operands and check that every solver refuses, that no pointer moves, and that a and b keep their values. For RCond, I scale the identity and the (2 1 / 1 3) matrix by factors from 2^-1070 to 2^1000. The estimate must stay within its bounds of 0.3125 and three times that, and match bit for bit for powers of 2. A Scaled helper lets the same check run on the Hilbert matrix.

Some test plumbing also needs updating. The thread-count loop should go through rtest::ThreadCounts, and the multi-threaded test should skip where threads are unavailable. Whether those helpers and QUIL_SKIP_WITHOUT_THREADS already exist in the test support still needs checking.